The main window can run only the fixed measurement plan through "Starten". The adaptive tuning-curve search exists but cannot be started from the window. Users need a button labelled "Adaptiv" next to "Starten" that runs the adaptive tuning run the same way a plan run goes: controls disabled, the stop box up, and results drawn as they come in.

The window header has StartenBut and StartenButClick. The click checks CommandsIdle and then calls the private RunMeasurement, and that calls engine::StartenButClick inside the busy guard, the journal and the link idle hook. The adaptive search would need all of that setup as well: the controls disabled, the event loop pumped, RunEnded updating the state. I will not copy RunMeasurement. I will give it a bool adaptive that defaults to false, so "Starten" and "STARTMESSUNG" keep calling it unchanged. When the flag is set it calls analysis::AdaptiveTuningRun(run) in place of the plan. A new public AdaptivBut member and a public AdaptivButClick handler sit beside the Starten ones. The handler makes the same CommandsIdle check.

Outside the header, the Starten grid cell has to be split so the new button sits in column 1 of the same row. The button needs its text and accessible name set. The refusal message for fewer than 3 frequencies or levels goes into the scripted message table. Tests should pin down that the button shares Starten's parent and y, sits to its right, runs the search, repaints for each presentation, and ends with the status back at Bereit.